Writes to a local mock image file go through stdio, and nothing makes sure they actually reach the disk. After a crash or power loss, data the program believed written can be lost. A durable flush of a stdio file is needed on both Windows and POSIX.

The platform layer already wraps 64-bit seek and size for stdio streams: _fseeki64/_ftelli64 on Windows, fseeko/ftello elsewhere. It has nothing that forces data to the disk. fflush alone only moves the stdio buffer into the OS, so I am adding a file_sync next to file_size in the header, returning 0 or -1 like its neighbours. The image layer's image_sync can then call it for the mock file, and use libssh2_sftp_fsync for the remote handle. On POSIX the function is fflush followed by fsync on fileno, which needs unistd.h.

On Windows there is no fsync on a FILE*. I get the native handle with _get_osfhandle(_fileno(f)), which needs io.h, and call FlushFileBuffers. I could use _commit on the fd, but calling FlushFileBuffers directly matches the header comment. I also have to check for INVALID_HANDLE_VALUE before using the handle. A test should write to a temporary file, call file_sync, check that it returns 0, and check that the bytes read back match what was written.